The bit text under the bit boxes can be edited like any ordinary field: a person can type into it, delete it, cut it, paste into it or drop text on it. That edited text hangs around until focus leaves the field, even though it never changes the value. The field should be read-only for people. They should still be able to select and copy the bits, while the bit boxes stay the only place where bits are set.

Today txtBits is built like any other field, so a person can select all and press Delete, and the box shows empty while the value stays 0x80000001. The copy test leans on exactly that, and so does the refresh test: it empties the text by clicking in, pressing Ctrl+A and Delete, then checks that cmdClr_Click on a zero value leaves it empty. Once the field is set to take no edits, those keystrokes will do nothing and the test would start failing for the wrong reason. I still want to pin down that a cleared value with no change causes no refresh.

So in the test I set the text straight through window.controls().txtBits->SetText(""), which is a programmatic write rather than a person's edit. The comment should say that text written past the bits stays until the next refresh. I probably need to check that SetText still works once the field refuses user edits. The new tests elsewhere cover typing, delete, cut, paste and drop, and check that the context menu offers no editing entries.